When a line or name is copied from the main window, the only feedback is a brief change to the window title, which reads "コピーしました: …" and then reverts. The title sits far from where the user is looking, and it is easy to miss. The confirmation should appear briefly over the result list, where the user clicked or pressed Ctrl+C. It should say what was copied, leave the list's position and size unchanged, and disappear after about two seconds.

Right now CopyToClipboard sends the text to platform_.SetClipboardText. It then replaces any "\r\n" in the text with a space, sets the window title to kWindowTitle plus " - コピーしました: " plus that text, and starts a single-shot QTimer, copyNotice_, for kCopyNoticeMs (2000). When the timer fires, the title goes back to kWindowTitle. Every copy path goes through this one function: the buttons, the context menu, and the copyRequested signals from List1, List2 and List3. So the feedback can change in one place. The problem is only where the message appears.

I'll move the timer and the text formatting into a small CopyNotice class. It is created over List3 in BuildCopyMenu and has a single ShowCopied(text) call. The class probably lays an object-named "CopyNotice" QLabel over the list and hides it after the delay. The window then no longer needs the timer, the constant or the QTimer include. The LayoutTable include also looks unneeded here and can go. The header swaps QTimer* for a forward-declared CopyNotice*. A label inside the list, rather than one placed in the window's layout, keeps every control where it is. A repeated copy should replace the text and restart the countdown. Two-line envelope text should still show on one line.

The test should check these things:
- the note is hidden at first and visible after a row click, reading "コピーしました: 100-0005";
- its geometry lies within Towns()->rect();
- the list's geometry does not change;
- the envelope-lines text is joined with a space;
- the note is still showing at 200 ms and has gone within the timeout.